The uninstaller and privileged-removal sources and their tests are formatted inconsistently with the rest of the project's C++ style. Examples are constructor initializer lists on one line, continuation lines aligned to the opening parenthesis, and braced initializers written without a space. Bring these files into line with the project formatting so reviews show only real changes, with no change in behaviour.

Right now the Uninstaller constructor puts both member initializers on the line with the colon. The list returned by userPaths() continues under its opening brace, aligned to it. The related files follow the same alignment-based style. The RemoveItem constructor and the test fake runner have single-line initializer lists. Long calls break after their first argument and align the rest to the open parenthesis. Braced initializers like QStringList{program} have no space before the brace. The rest of the codebase probably uses a formatter configuration that puts each initializer on its own leading-comma line, indents continuations by one level instead of aligning, and keeps a space before braced init lists. These files drifted from that.

I am reformatting them rather than changing any logic. That means the initializer lists, the continuation indents, the lambda layout in the tests, and the spacing of brace initializers. Because the edit is purely whitespace and line breaks, no new test is needed. The existing Uninstaller and RemoveItem tests should still build and pass unchanged, and that shows nothing but formatting moved.